The shortcut editor in the options dialog does not always show what it holds once the keys are let go. When a key is released, the system's hotkey control still sees the release and can take the key from its display, so the text stops matching the shortcut the editor keeps and will store and register on OK. Pressing and releasing Ctrl or Alt alone must also leave the shortcut as it was.

Today `THotKey::ControlWndProc` handles a key's press itself, and for a key the editor took it swallows `WM_SYSCHAR` (or hands it to `DefWindowProcA` when `passOn_` is set). Key releases, though, still fall through to `TWinControl::ControlWndProc` and so reach the system's control. That control drops its shortcut as a modifier goes down and shows "None" when it comes up, and releasing the main key lets it rewrite its value as well. The only repair is afterwards: if no modifiers are held and `HKM_GETHOTKEY` differs from `ShortCutToHotKeyValue(hotKey_)`, it calls `Show()`. The system control should not act on the release of a key the editor owns at all. So I will treat a non-modifier `WM_KEYUP`/`WM_SYSKEYUP` the way `WM_SYSCHAR` is treated. When `passOn_` is set it goes to `DefWindowProcA`, which leaves the system's control out. Otherwise it is swallowed, and `Show()` runs once no modifier is held.

The releases of modifiers themselves (`IsModifierKey`) still have to reach the system control, which tracks their state. For those, the existing compare-then-`Show()` stays, reusing the same key-up flag. The test table that types every key should gain rows for Ctrl and Alt pressed alone and let go. In every column they must leave the earlier shortcut kept, and its comment should say that modifiers alone leave it as it was.